The program links SDL directly, so a build that uses SDL for audio, joysticks, haptics or key names cannot start at all on a machine that has no SDL library installed. That is too harsh. SDL only serves optional devices, and the rest of the program should run without it. What is wanted is for SDL to be looked up at run time. When the library is missing, opening an audio device should fail with a readable error, device enumeration should return an empty list, and nothing should crash. When the library is present, behaviour should be exactly the same as today.

Today the audio ring file includes SDL.h and calls SDL entry points directly. OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), then SDL_OpenAudioDevice, and reports SDL_GetError into the error string when either step fails. CloseDevice closes the device and quits the subsystem. AudioDeviceNames initialises audio, walks SDL_GetNumAudioDevices with a cap of 256, and quits again. AudioOutputPlay and AudioCaptureOpen both call SDL_PauseAudioDevice. All of these are link-time imports, so the executable depends on the SDL shared library being present at load time.

To fix that, I route every call through a function table, g_sdl, declared in platform/libs/sdl_api.h. An OpenSdl loader fills the table on first use and reports whether it succeeded. I keep SDL's types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, SDL_IGNORE, the scancodes) because they come from headers and cost nothing at run time. Only the function calls move onto the table. One alternative is a weak-symbol or delay-load linker trick, but that is platform-specific and gives no clean failure path. Another is to wrap each module behind its own provider interface, which is far more churn than a table that keeps the SDL names.

The loader has to be called before the first SDL function on each entry path, never somewhere later. OpenDevice is the audio entry point, so it calls OpenSdl(error) first and lets the loader write its own message when the library is missing. AudioDeviceNames folds OpenSdl() into the same early return it already uses for init failure, so it still returns an empty list. The later calls (CloseDevice, AudioOutputPlay, the pause in AudioCaptureOpen) are only reached once a device is nonzero. That can only happen after OpenDevice succeeded, so they can use g_sdl without checking again. The joystick and haptic starts work the same way: OpenSdl() sits in front of SDL_InitSubSystem, and the rest is guarded by g_started. The key-name lookups are different because they call SDL_GetScancodeFromName without any init step, so each one checks OpenSdl() and returns 0 when SDL is missing. The numeric-name and fixed-scancode paths in the key table do not touch SDL and keep working. OpenSdl probably has to be idempotent and cheap after the first call, since it now runs on every key lookup that reaches SDL. Whether it is safe to call from several threads still needs a look.

Edge cases: audio init and quit are reference-counted by SDL, and the pairing is unchanged. Every successful InitSubSystem still has a matching QuitSubSystem, including the path where SDL_OpenAudioDevice fails. When OpenSdl fails we return before InitSubSystem, so there is nothing to quit. The table must also contain every function used anywhere: the audio, joystick and haptic calls plus SDL_GetScancodeFromName, GetError, InitSubSystem and QuitSubSystem. The build should stop linking SDL directly, and that build change still needs checking.

Tests should cover two cases. With the loader forced to fail, OpenDevice returns false with a non-empty error, AudioDeviceNames returns empty, JoysticksStart returns false, and the key-name lookup returns 0 while numeric names still parse. With SDL present, device names, open, pause and close behave as before, and init and quit stay balanced across repeated open and close cycles.